Starting the board with --private should turn private reading on for that run only. Today a later save of the owner settings can write it to disk as the lasting setting. Changing the log setting through its dialog is one such save, so the next launch starts private even though the owner never chose it. When the owner picks private reading in its own dialog, that choice should still be saved and kept.

The owner settings are probably saved as a whole whenever one dialog confirms, and the saved private reading is taken from the live PrivateReading value. That value carries the --private override, so confirming the log dialog writes it out. The port already has this separation: Control holds kept_port for the next launch while --port changes only this run's port. I'll follow that pattern and add a kept_private field next to it. Loading the settings fills kept_private from disk, and --private raises only the live value. Every save writes kept_private, and only the private dialog's OK updates both kept_private and the live value. I prefer this to special-casing the log dialog because any other settings save would otherwise leak the override in the same way.

The test should pin down several things. After loading with the private override, the live value is 1 but the saved setting stays 0 even after a log dialog OK. Choosing private in its dialog saves 1, and a later log dialog OK keeps that 1. Turning private off in its dialog under the override clears both the live value and the saved one.